The throughput benchmark fires a burst of guaranteed broadcast sends without checking the result. Now that a session can refuse a send while its outgoing backlog is too large, ignored refusals would silently drop messages, and the tally wait would hang or mismeasure. The benchmark should send every message, backing off when refused.

In the burst phase, main loops kBurst times calling sender.session->send with DPSEND_GUARANTEED to DPID_ALLPLAYERS and throws away the return value. It then adds receivers * kBurst to expected and waits on the tally. Once PeerSession::send returns DPERR_BUSY while the sender's own unsent bytes are above kMaxUnsentOwn, and the host holds reads back while any member's queue passes kRelayHighWater, a fast loop will hit that limit. Every refused send is a message that never goes out, so tally.wait_for(expected) would wait for counts that never come.

The benchmark is meant to measure throughput under flow control, not to fail, so I retry each send while it returns DPERR_BUSY and sleep 200 microseconds between tries. That needs <thread> for std::this_thread::sleep_for. Other errors still fall through as before. Timing starts at t0 before the loop, so the backoff waits count toward the measured duration. That is right, because the pacing is part of real throughput.